Migration, index-building and field-edit calls report success by returning an empty string, so an empty error text and success cannot be told apart. Callers and tests have to compare strings to know whether something worked. These calls should give a plain yes/no result, with the message to show available separately when a call fails.

Right now BuildMissingIndexes, MigrateDatabaseIfNeeded, MigrateDatabaseFile and the form's RunMigration and RunIndexBuild return a QString that is empty on success. TFieldDefinesEdit::Post works the same way. A failure whose text happens to be empty would count as success. Post on a row index past the end probably has the same problem, since nothing separates "refused" from "taken". I'm switching each of them to return bool, with an optional QString *error that defaults to nullptr. Callers that only need the outcome can skip the text, and the message stays available for display. Every caller has to be updated, and the header comments need to say "true on success, false with the text in error".

In this test, BuildMissingIndexes should return true and stream the error text when it fails. The assertions on the "1/1" progress and on IndexBuildsPending stay as they are. The other tests need a test showing that a failed migration returns false with a non-empty error. They also need one for Post on a row that doesn't exist, which should return false.